The Edit menu's Undo and Redo only work inside text fields. Outside them they do nothing, so document edits made on the editor screen, such as removing a package, cannot be undone from the menu or its shortcuts. Undo and Redo should act on the open document's history whenever a screen that edits the document is active.

Today MainWindow's constructor receives the config, the identity, the content widget and the icon, and calls installStandardMenus with only the window and the identity. So the standard Edit menu has nothing to bind to beyond the focused text widget, and it has no way to reach document history. The history belongs with the screen frame, which holds the document and knows which screen is active. A QUndoGroup fits because a screen that edits the document can make its stack the active one and deactivate it when it leaves.

I'll pass the group into MainWindow by reference and forward it to installStandardMenus, rather than having the window look it up from its content widget. That keeps MainWindow independent of ScreenFrame. In the header a forward declaration is enough, and AppSession passes frame->documentHistory(). The group has to outlive the menu actions. The frame becomes the window's central widget, so the window probably owns it, and that still needs a check. installStandardMenus also needs the new parameter. Tests should pin down two things: with a text field focused, Undo goes to the field, and otherwise it undoes the active stack. With no active stack, Undo should probably be disabled.